Every node of a parsed expression is allocated on its own, and its texts and child lists are owned strings and vectors. Large inputs, such as arrays or calls with millions of elements, therefore cost an allocation per node, per name and per list, and spread the tree across memory. I want the tree kept compact, with each node one cache line and its texts and lists stored inside the tree. The evaluator must give exactly the same results, diagnostics and trace output as before, including for traced calls whose argument values are cached.

The evaluator reads the tree through the old node shapes. Field references reach `read_field_ref`, `eval_field_ref` and `resolve_field_ref` as a `const std::string*` root and a `const std::vector<RefSegment>&`, and `resolve_flattened` as a `const std::string&` root and the same vector. A root that is present is made with `&*ref->name` from an optional string. Date and datetime literals bind a `const std::string&`. String literals and object keys pass owned strings straight into `Value::string` and `object_insert`. Context references read `ref.segments`, `ref.argument` and `ref.called` as plain members. The traced call cache identifies a call by the address of its `std::vector<ExprPtr>` argument list.

All of these stop compiling once node payloads become plain data in the tree's storage. Texts become `std::string_view`, segment lists become spans, an optional name becomes a nullable `const std::string_view*`, argument lists become `ExprList`, and the context reference exposes accessors. So the evaluator has to follow the new shapes. I'm changing the signatures to `const std::string_view*` (a plain `std::string_view` for `resolve_flattened`) plus `std::span<const RefSegment>` and leaving the rest of the logic alone. I could copy each view into a `std::string` at the boundary, which would keep the old signatures, but that would give back the allocations the new layout is meant to remove. Views and spans are the cheap form. `SegmentList` already takes a span, and `find_scope` and the path buffer already work with `string_view`.

Owned copies are still needed where a value outlives the tree or the callee wants a `std::string`. That covers `Value::string`, the key passed to `object_insert`, the start of the trace path, and the first element of the folded flattened path. For the other names in the folded path, `emplace_back` builds each `std::string` from its view. `fmt::format` takes the date text as a view without change. In `eval_postfix_node`, `own` becomes a span held by value instead of a pointer to a vector, so it is dereferenced in fewer places. The identifier's `name` is probably a `string_view` member now, so `&id->name` still gives the pointer form.

The call cache is the delicate part. Its identity becomes `args.data()`, the first element of the argument array, stored in `CallArgFrame::call` as `const ExprPtr*`. Two calls with non-empty arguments should never share that address, because each list has its own storage. An empty list may well give a null or shared pointer. That case does no harm: `read_call_arg` returns early when `i >= args.size()`, so it never looks at the cache for an empty list. The mismatch check in `eval_call` compares the popped frame with the same call's `data()`, and nested calls push and pop their own frames before that check runs.

Other places need the same treatment. The header declarations must match, and the walker/recorder code has to switch to nullable view pointers and the context reference accessors. Any other reader of `FieldRef::name`, `ContextRef` members or argument vectors probably needs the same edits, and I still need to check every one of them.

Tests should pin down that results do not change. A traced call whose builtin reads an argument twice should evaluate it once and report no "internal: call arg cache pointer mismatch". Nested traced calls and zero-argument calls should work. Flattened repeat paths with an index should resolve through "group[2]"-style names. Context references with and without an argument, and with trailing names, should resolve the same way. An invalid date or datetime literal should still produce its error message. Trace paths for `$` without a name should come out as before.